The UI driver's scripts can wait for a view to show a given text, but they cannot wait for a menu field to offer a given choice. A script that needs to know an option such as "Deutsch" is on a menu has no way to check that, or to fail on a deadline when the option never shows up. Scripts should be able to wait for a named menu field to list an item, and to time out when it never does.

Today the reading verbs in scripts cover `wait-text`, `dump` and `screenshot-window`. `TryWaitText` compares only the text a view shows. For a menu field, that is the marked choice, so the other items it offers cannot be reached. I want a `wait-item` verb that takes a view name and an item label. The label is taken from the rest of the line, so labels with spaces work. It retries like `wait-text` until it finds the item or the deadline passes. The lookup walks the shown windows front to back, the same as the text lookup. It finds the named view and then the first `BMenuField` at or under it, so the name can point at the field or at a container that holds it. It matches item labels exactly. The first window holding a matching field decides the result, and a field with no menu is skipped.

Besides the script verb, the header comment of the reading verbs needs updating, and the actions header probably needs the new method declared. The test should pin down both outcomes. In the existing script, after the field shows Français, `wait-item options Deutsch` has to succeed. With a short timeout, an item that is never offered, such as Klingon, has to return `B_TIMED_OUT`, just as `wait-text` does for a text that never shows.